When a file list loads a directory, every file's icon is converted again from the shell's system image lists, even when most of the files share one icon. A folder of thousands of text files converts the same picture thousands of times. Files that resolve to the same shell image index, size and padding should reuse one converted icon. Files with overlays must still get their own correct picture, and the shared icon must never be drawn on.

Today icon_by_index asks every candidate system image list for slots and converts the result on each call, with nothing kept between calls. LoaderPlatformImpl::file_icon_with_overlay calls the free function, which builds a fresh model per file. The key that really decides the picture is what the shell returns: the image index, the size and the pad flag. So I will cache converted bitmaps under that triple. I will put the cache in a small mutex-guarded map and hand it to the model as an optional pointer that outlives it. When there is no cache, the model behaves as before. The conversion itself moves into a private convert_icon.

The risk is mutation. The overlay code currently draws straight onto the icon it gets back, and that would corrupt a shared bitmap. I will collect the overlays first. If there are none, I return the cached icon untouched. Otherwise I fetch a private copy through a model with no cache and compose the overlays onto it. The platform impl will own one extraction and the cache, and will lock a mutex around the icon and thumbnail calls.

Tests should check several things. Two files with the same index get the identical bitmap object. The second file triggers no further list conversion, although each file still asks for its index. An overlaid file gets a different bitmap showing the overlay, while the shared one stays clean. The existing overlay-order test can no longer assume "overlay" is the last call. It should count that exactly one overlay is requested.